Each study row currently runs its synthesis and its time-response simulation together, so every row's simulation runs on its own. We want the simulations of several rows to share one loop, which makes batch studies faster, while each row's results stay exactly the same.

Today ComputeRow takes the coefficient array, an optional FixedAutopilot and a TController, fills a RowResult, and optionally computes margins, all in one call. Because synthesis and simulation are welded together, a caller cannot gather several rows' simulations and step them together. The fix is to split ComputeRow at the simulation boundary. StartRow does the synthesis and returns true when the row should be simulated next. FinishRow takes the controller, the simulation's outcome and with_margins, then does the rest. The outcome is passed as a std::exception_ptr, null meaning the simulation completed, so one row's failure inside a shared loop is carried back to that row instead of aborting the batch. That needs the exception header. I keep ComputeRow as it is, probably reimplemented on top of the two halves.

The shared loop in SimulateResponses still has to be written in the implementation file. Several edge cases need care. When StartRow returns false, the row is not simulated, and I should check whether FinishRow is still called for it. FinishRow takes a const controller, so all controller mutation must finish in StartRow or in the loop. Margins stay optional. A test should check that a batch gives RowResults identical to calling ComputeRow row by row. It should include a row whose simulation throws, and the neighbouring rows must come out unaffected.